Saving a workbook leans on the engine's kept threads: scanning the sheets and deflating the package both run on threads shared with the rest of the process. To make that work, the zip writer has a second mode in which the caller supplies the threads and has to drive them and release them. That entanglement makes the save path and the writer hard to follow, test and change. Saving should again be self-contained. The zip writer should own its threads, and the sheets should be scanned on threads the save starts itself. The output must stay byte-for-byte the same whatever the number of threads.

Today writePackage checks the workbook, brings values up to date and builds a SheetScans object. It then calls sideBySide with writerThreads(). That hands jobs to the engine's kept threads through onEngineThreads, or to jthreads it starts as a fallback. Job 0 runs writeParts and then zip.finish(). Every other job calls scans.help() and then zip.work(). Whatever happens, zip.release() ends the work loops. SheetScans sorts sheets of at least kLargeSheetCells by cell count so they are scanned first. It also uses per-sheet taken_ flags so the writing thread can scan a sheet itself, and a stop_ flag that cuts short scans not yet started. On the zip side, givenThreads switches off the writer's own workers, adds work() and release(), and adds a compressor for the calling thread. The header comment says the calling thread deflates parts whenever it waits for one.

The cost is that one save is spread across shared threads, two objects that both have to be released, and a writer with two threading models. I want the simpler shape back. ZipOptions loses givenThreads, and zipOptions() sets o.threads = writerThreads(), so the writer starts and joins its own workers. writePackage becomes a plain producer over a PartSink. It does the empty-workbook check, checkChartSeries, ensureCalculated and the asChart flags itself, and it calls a new scanWorksheets. The callers, xlsxBytes and saveXlsx, call zip.finish() after writePackage returns. If writePackage throws, finish is skipped, and the writer's destructor signals stopping_ and joins its workers. I could instead keep the kept threads only for scanning, but then sideBySide and its fallback stay for one use. Short-lived jthreads per save are easier to see whole.

scanWorksheets gives sheets out in workbook order through an atomic counter. It starts min(writerThreads(), n) minus one scanner threads. On the calling thread it waits on a condition variable for each sheet in turn and adds that sheet's scan to the tables as soon as it is ready. With count at most 1 no threads start, so the calling thread runs the scanner itself when the sheet it needs is not done. With more threads it only waits. The large-first ordering goes away. A huge sheet late in the workbook can then finish last, which I accept for the simplicity.

On failure, the first exception is kept under the mutex, the adding loop breaks, and threads.clear() joins the scanners before the error is rethrown. There is no stop flag any more, so the scanners still work through the sheets left before the join returns. The error reaches the caller only after that. Chart sheets skip scanning but are still marked scanned, so the waits for them cannot hang.

The writer's internals also simplify. take() and run() fold back into worker(), and Task, kWhole as a member, and the caller compressor go away. The pieceShare accounting also goes: a piece of a multi-piece part counts its estimated text toward maxPieceBytesInFlight until it is written, not only its deflated bytes once deflated. The option comment has to say that. The drawing writer probably stops writing chart parts at deflate time too, since kChartBytes goes; that needs a look to be sure it still matches PartSink's interface.

For tests, the zipOnGivenThreads helper and its expectation go, and the <thread> include with them. PartsComeBackInOrderWhateverTheThreads still has to prove that every thread count and in-flight limit gives bytes identical to the single-threaded output, and that each part reads back intact. On the save side, a test should show that a scan that throws reaches the caller and leaves no file committed. Another should show that a workbook without sheets still fails with its message.